The shipped sales report templates (日销售报表, 月度销售报表, 年终销售报表, 客户销售排行榜) print only their tables and totals. Users reading these reports want a picture of the figures as well, a bar chart of the rows by day, month, year or customer, so trends and rankings can be seen without reading every line. The chart should follow the totals on the last page. It should look the same whether the report is printed, exported to PDF or shown as HTML. The shipped-templates test should confirm which reports carry a chart and that each chart has the right number of categories.

At present, listsPrintTitleColumnsTotalsAndPages lays out every list template in kListFiles against the same 150-row dataset. The rows are dated one per day from 2026-01-01, and customers cycle through 客户0 to 客户8. For each file the test checks the page count, the margins, and the 合计 line with 1,500.00 on the last page. Nothing checks for a chart, because the layout engine has no chart item yet. The parser knows text, line, rect, image, barcode and columns, and nothing else.

Charts are coming to the engine elsewhere. There will be a chart element with dataset, category, bars, optional line and title attributes, allowed only in reportTitle or summary bands. There will also be a Chart draw kind whose picture is summed once per item, and checkFields will raise an error when a named column is missing from the chosen dataset. This test file has to keep pace. The sales templates will read columns the plain test rows lack, 总销售金额, 月份, 年份 and 销售额, so running them against the existing dataset would probably fail in checkFields. I want a second dataset, charted, which is the same rows plus those four columns. 月份 is the date formatted yyyy-MM, 年份 is the year as text, and both amounts are 10, so the totals and the 1,500.00 check stay the same.

I could give every template the extended dataset, but I'd rather keep the plain one for reports without a chart. That way a template that starts to depend on a column it shouldn't need still fails. A small table, kChartedReports, pairs each charted file name with its expected category count. Anything not listed gets 0, which means no chart.

The expected counts follow from the data. The daily report has one category per day, so 150. The monthly report has 5, since 150 days from 1 January run into May. The yearly report has 1. The customer ranking has 9, one for each of 客户0 to 客户8. These are also the edge cases I want covered: a single category, a long run of categories, and grouping by text.

After the totals check I look through the last page's items for a Chart kind. The test asserts that a chart is present exactly when a category count was expected, and that chart->series.categories.size() matches that count. Checking that a chart exists alone would pass even if the grouping were wrong, so the category count is the real check. The chart field is a shared pointer that the layout leaves empty only in its counting pass, and this test uses the real layout, so I dereference it after checking that the item exists. I still need to check that the templates themselves gain chart elements in their summary bands, using exactly these column names.